The sandbox test suite has grown into a catalogue of the sandbox's own behaviour: permission response formats, album paging, concurrent and very large uploads, the login and consent pages, the feed dialog, restarting on the same data, and stopping with an idle connection open. Each of these starts or drives a full sandbox process, which makes the suite heavy. Meanwhile the plugin's Graph tasks get no focused tests of their decisions and life cycle. The sandbox suite should cover only what it uniquely needs to prove, and the plugin's task behaviour should be tested directly and quickly.

Right now tst_Sandbox drives a real sandbox process for every case. Besides the core checks in graphReplies, tokenErrors, uploads, brokenUploadLeavesNothing, oauthDialog, hostileValuesAreInert and otherSitesAreRefused, it carries eight more. permissionFormats flips the new_permissions switch and compares both shapes of /me/permissions. albumPaging walks thirty albums seven at a time. concurrentUploads posts twenty multipart photos at once. largeUploadIsStreamed writes a 32 MiB temporary file. loginAndConsentPages and feedDialog script the HTML dialogs through cookies and form posts. restartKeepsState stops the process and starts a second one on the same data directory. stopIsPromptWithIdleConnection holds a kept-alive socket open while the sandbox stops.

These tests mostly check that the sandbox imitates the service, rather than that our plugin behaves correctly against it. They are also the most expensive ones: extra processes, large files, many sockets. What the plugin needs pinned down is how its tasks react to Graph replies: error classes, permission lists, login outcomes, retries, stalled replies, deletion in the middle of work, and album pages. I am moving that into a separate task-level suite that uses a small in-process fake Graph server on loopback with scripted replies, plus a scripted login, with no sandbox process involved. Paging, for example, then becomes an albumPages test against scripted pages instead of a walk through the sandbox's fixed thirty albums.

I could keep the sandbox tests and only add the new suite. But then the slow suite keeps growing and repeats ground the fast one covers more exactly. The sandbox itself also stays under the benchmark; the comment on largeUploadIsStreamed says its peak memory is measured by make bench, so that check does not depend on this test. The sandbox suite keeps what only a real process can show: the Graph replies it serves, token errors, uploads and a broken upload leaving nothing behind, the OAuth dialog redirect, hostile values staying inert, and refusal of other sites.

For this file, the slot declarations under private slots and their definitions have to go together. If a declared slot has no definition, moc's generated code will not link. The upload() helper stays declared; restartKeepsState was one of its callers, so I still need to check that another remaining test uses it, or drop it too. Includes that only the removed tests needed, probably QTemporaryFile, QSet and the multipart headers, need a look. QTcpSocket stays, because otherSitesAreRefused reads from a raw socket.

One edge worth keeping in mind: restartKeepsState stopped m_sandbox and restarted it on the same data. With that test gone, nothing here exercises restarting on existing data or the stop bound with an idle keep-alive connection. If those guarantees still matter to the sandbox, they belong in its own checks, not silently nowhere. I'll note that rather than claim it is covered elsewhere.

The new task suite should pin down the decisions the sandbox tests only touched in passing. It should check how each reply class is handled, both permission list formats, one login per submit and none for another scope, a declined permission being asked for again, a slow answer after a retry, stalled and endless replies, deletion from within a callback, deletion stopping an upload, and album ids tied to the account they came from. It should also check that the token is never written into logs and that every request is signed. The remaining sandbox cases should still pass unchanged after the trim.